The Optimize dialog shows a "resize" link when an animation is large. It should let the user save a smaller version without touching the open document. Clicking it should ask for a new size. Cancelling should change nothing. Choosing a size should re-optimize a resized copy, update the preview, byte count and player, and make Save write that copy. The "unoptimized" figure should still describe the document as it is. Resizing again should start from the original document, not the last copy. Changing other options should keep the resized copy. The document itself must stay unmodified.

The optimize form runs InitializeOptimization on the document and waits until it is idle. It then shows the unoptimized size, the optimized bytes, a player, and lbResize for animations big enough to be worth shrinking. The existing test only checks whether that link is visible. Nothing defines what clicking it does: whether it resizes the document in place or works on a copy, what is saved, and what the figures are measured against. The user wants a smaller file, not an edited document, so the link should produce a copy that lives only inside the dialog.

I want the click to go through one function, ResizeCopy, that returns whether a copy was made. The resize dialog itself sits behind a replaceable callback, OnResizeCopy. The callback gets a fresh copy of the document and returns false on Cancel. That keeps modal dialogs out of the tests. It also means the existing visibility test has to install a callback that returns false, so it can never block. I considered having the link resize the document and undo it afterwards. I rejected that because the document would be modified and marked dirty, and the undo history would gain a step the user never asked for.

Each copy must start from the document, never from an earlier resized copy. Otherwise resizing twice would compound the scaling and lose quality. Once a copy exists, other choices such as the colour count have to re-optimize that copy. So the form needs one notion of "the image being saved", SavedImage, which points at the document until a resize succeeds. lbUnoptimized stays tied to the document, because the gain shown is against what the user actually has. The player has to switch to the copy while keeping the same frame count.

Copies share pictures through the frame store, as FrameCopy and the undo steps now do. So a resize has to replace each frame's bitmap rather than draw into it, or it would write through into the document. The callback in the test does this with F.B.Assign on a new half-size bitmap. It then calls Changed so ScreenWidth follows. Cancelling after a successful resize is also an edge case; the behaviour I want to test is that a cancel made before any resize leaves SavedImage at the document.

The test makes a 240×220 three-frame sample and stores a copy of its first frame. It counts how many times the callback is called and checks that every call sees width 240. First it cancels. Then it accepts through linkActivated("resize"). Then it calls ResizeCopy again and changes cmbColors to index 3. After the resize, OptimizedBytes must equal OptimizedGifBytes of the copy for the current choice and be smaller than at full size. The unoptimized text must not change. The callback must have been asked three times. Finally, the document must keep width 240 and a first frame identical to the stored copy.